Every run of the emulator, headless or windowed, keeps the unit's settings (its 32 KB flash memory) in the .dat file beside the program. That file is shared. Automated headless runs and tests therefore read and change the same settings as someone using the window. They can leave each other in odd states and cannot be kept apart. I want a command-line option, named --flash, that gives the path of the flash file to use for both kinds of run. A missing file at that path should be created.

Right now parseCommandLine knows --run-for, --script, --screenshot, --scale and --skin as options that take a value, and it has nothing that names a flash file. The flash store is probably opened from a fixed .dat file next to the executable, so any two runs share it. The headless file tests write screenshots into their own temporary folder through path(), but the device state still goes to that shared file. That leaks settings between tests and into whatever a user has saved.

I'll add --flash as another value-taking option. It goes in the takesValue check and in the kNeeds table with the message "needs the path of a flash file", and it sets a new flashPath on the command line. Both the window and headless runs can then use flashPath, so I won't tie it to --headless. A missing value must fail clearly, both at the end of the arguments and when the next word is another option like --headless. The existing duplicate check should catch --flash given twice. The help text needs an entry saying the file replaces the .dat beside the program and is created if missing. Where the flash is actually loaded and saved still needs a look, so I can route flashPath there and fall back to the old location when it is empty.

For tests, the parser tests should check that the path is kept exactly, spaces included, with and without --headless, and check both error cases. The headless tests here that run the device (the 2 s run with a screenshot, the script run, and the unwritable-screenshot run) should each pass --flash pointing to flash.dat under their temp folder, so they never touch the shared file.